The About dialog shows all its text in fixed English, and it cannot be translated. This covers the window title, the version line, the description, the disclaimer, the OK and System Info buttons, and the message shown when system information is unavailable. Other dialogs and menus in the app are being made translatable too. Every piece of text a user reads in the About box should go through Qt's translation system, so that a translator can localize it. Where a sentence contains the application name or version numbers, translators need to control where those values sit in the sentence.

At present frmAbout builds every visible string with QStringLiteral. That literal cannot be picked up by lupdate or swapped at runtime, so the dialog stays English whatever locale or translator is loaded. The same holds for the free helper VersionText, which formats "Version %1.%2.%3" from version::Major, Minor and Patch. The window title is made by concatenating "About " with ApplicationTitle(). That hard-codes English word order.

My fix is to wrap the user-facing strings in tr() within the class. VersionText is a free function in the file, not a member, so there I call frmAbout::tr explicitly. That keeps the string in the frmAbout translation context next to the rest of the dialog, rather than creating a separate one. For the title I replace the concatenation with a single translatable "About %1" and call arg(ApplicationTitle()). Then a translator who needs the name elsewhere in the phrase can move the placeholder. The split literals for the description and disclaimer stay adjacent string literals inside tr(), so lupdate sees one message each.

There are some edge cases. The description currently spells the multiplication sign as a \u00d7 escape. I write it as the literal × character instead, so the source text in the .ts file reads naturally. That relies on the source being UTF-8, which tr() assumes in Qt 6. The "&System Info..." mnemonic stays inside the translatable text so translators can pick their own accelerator. Object names such as lblVersion, cmdOK and frmAbout stay as QStringLiteral. They are identifiers used for lookup, not display text, so they must not change with the language. ApplicationTitle() itself is left alone here and needs a separate look if the product name should ever be localized.

The same conversion is happening across the other dialogs and the photo-reading menu entries, so the About box would otherwise be the odd one out. A test should pin down that, with no translator installed, the rendered texts are unchanged in English. The title should still read "About " followed by the application title, and the version label should still show the three dotted numbers. The "System Information Is Unavailable At This Time" message should also appear exactly as before. Ideally a test also installs a small translator and checks that the title and version label pick up the translated pattern.